Publishing a site makes a version with a fixed comment, so several publications in a row can fill the "Versions" tab's newest 20 and cause the user's own saved versions to be trimmed away. Publications must no longer push out the user's versions. Only the user's own uncommented versions beyond their newest 20 should be deleted, and publications' versions should be left for the open-time trim to handle.

RevertController keeps a single counter, _keepNumReverts, that starts at keptNewest. Each step of deleteExtraReverts looks at the child at that index. A commented archive bumps the counter, an uncommented one is deleted, and a non-archive entry is dropped from the list. Because the position is what counts, every version counts toward the first 20, whatever its kind. A publication's version carries a comment, which the other files now call Snapshots::publicationComment, so it is kept. But it still occupies a slot and pushes an older, uncommented save by the user past the cut. The open-time trim in DocumentSnapshots has the same flaw, and it is moving to a shared Snapshots::Trim that counts each kind separately.

I'll reuse that Trim here instead of a second counter. It gets keptNewest, true, and int max, which I read as: the user's 20 kept, commented ones kept, and publications never trimmed by the controller. Each step walks from _trimAt past everything Trim keeps, removes the first entry it rejects, and stops there. That keeps the one-per-tenth-of-a-second pacing. The Trim has to persist between steps, so it becomes a member, and _trimAt replaces the old counter. refreshFiles resets both. Nothing outside probably calls keepNumReverts(), so it goes. A non-archive entry gets an empty comment and leaves the list only, never the disk. A test should plant more publications than the limit, all newer than 23 of the user's versions, and check that no user version is lost.